Importing a DXF file loses some details without telling the user. Polylines whose segments have different widths come in with one uniform width, and the only message lists entity kinds that were skipped entirely. The user should be told which details were not kept and how many times, in the same French message shown after the import. Also, texts with "aligned" or "fit" justification end up in the wrong place. For these texts the engine reads the position as left on the base line, so they should be placed from the start of that base line.

Today the importer is built with a reference to a single map of skipped kinds. `ImportDocument` takes that map, and both `ReadDxf` and the fuzz entry point pass `report.skipped`. In `makePolyline` the engine holds one width per polyline, so I already take the largest of `p.width` and every vertex's `w0`/`w1`. Nothing records that tapered or mixed segment widths were flattened. I want the importer to write into the whole `ReadReport`, which now has a `dropped` map next to `skipped`. So `ImportDocument` and the `Importer` constructor take the report, and the constructor binds `m_skipped` and `m_dropped` to its two maps. Passing a second bare map would also work, but it would spread the report's shape across every caller. With the whole report, the reader's own checks (thickness, inclined extrusion, text altitude) and the importer's check feed one message.

For polylines, I count a drop when some vertex has a nonzero width and either of its two widths differs from the single width kept. I break after the first such vertex, so each polyline counts once. A vertex whose widths are both zero is ignored: it simply inherits the global width and gives no sign of intent. A polyline in which every vertex with a nonzero width has both widths equal to the maximum reports nothing. The key is the French phrase "largeurs variables de polyligne", so it reads naturally in the joined message.

`Anchor` currently returns the second alignment point whenever any alignment is set. For `hAlign` 3 (aligned) or 5 (fit) with `vAlign` 0, the text spans the base line between the two points, and the engine positions it as left on that line, so the insertion must be `t.p`. Tests should check three things: a polyline with varying widths yields exactly one `dropped` entry, uniform widths yield none, and an aligned or fit text lands at its first point while a centred text still uses `align`.